When the signature window is asked for a file number the module holds no signed day for, the user should get the "no signed daily report" message and empty digest and signature fields. Today nothing pins this down, so a stale signature could appear to belong to that file.

The existing test covers the good path: a day read from the module and from its archive file gives matching values in Edit2 and Edit4, plus the kSame message. I want a follow-up step in the same test that types "99" into Edit1 and presses Button5. The prompt entries have to be cleared first so the earlier kSame message is not counted. The test then waits until the job is no longer busy and a prompt entry exists. Messages() should equal exactly kSignatureNoDailyReport followed by "|", meaning one message and nothing else. Edit2 and Edit4 must both be empty. I still need to check that the module path in Button5Click actually clears those fields on failure, rather than leaving the previous day's values in place.

The test needs the exact message text. Retyping the Polish string in the test would drift from the real text. Today kSignatureNoDailyReport, kSignatureNotDecoded and kSignatureWorkFile live in the day-signature header. The window's caption and file-exists text are local constants in its own source. I'll move all of these into one shared fields header, jobs/Copytoolfields.h, and the window will refer to kSignatureFileExists and kSignatureWindowCaption. The job code, the window and the tests then read from a single definition.